On Windows, update-all's per-unit logs are named COMn.log. Windows reserves COM1 to COM9 as device names even when an extension is added, so for those ports the transcript goes to the serial device instead of a file. Each unit needs a log file that really lands in the log folder.

Right now startUnit builds r.log as logDir + "/COM" + port + ".log" and passes that path on for the child update run. Windows treats any file name whose base is a reserved device name as that device, no matter what the extension or folder is. So for ports 1 to 9, opening "COM3.log" opens the serial port itself. The log then never shows up on disk, and the transcript bytes are written out on the very line the unit is being flashed over. Ports 10 and up happen to work, which probably hid the problem.

The fix I want is a prefix, "update-COMn.log", so the base name is never reserved and the port number stays readable. I'd rather not change the extension or the case, because neither gets around the reservation. The --log-dir help text mentions the file pattern, so it has to change as well. A test should check the log name for a low port such as 1 and for a high port such as 12, and that both end up inside logDir.